The network tests and the configuration-update tests each carry their own identical copy of the same setup. Each copy builds a temporary database, settings file and data module, switches into the database folder, clears the bus and the scripted operator, opens the main window with its timers stopped, and on teardown checks that no comm link is left and restores the folder. The two copies can drift apart, and any new form-level test would have to paste the block a third time. I want one shared base for these tests, with each suite keeping only the helpers that belong to it.

Right now `NetworkTest` derives straight from `::testing::Test`. It owns `db`, `settings`, `dm`, `form` and `savedDir`. `SetUp` saves the current directory, moves into `db.Dir()`, clears `Bus()` and the `ScriptedOperator` singleton. `TearDown` resets the form, expects `TheComm()` to be null, disconnects and restores the directory. `Form(build)` connects `dm`, constructs a `TestForm`, stops its timers and optionally calls `BuildNetwork`. It also defines `Panel(name)` and `Texts()`. `ConfigUpdateTest` repeats every one of these pieces verbatim except its own `Form()`.

I'll move the shared state, the `SetUp`/`TearDown` pair, `Panel` and `Texts` into a `FormFixture` base class under test support. The form construction sequence (connect, make, stop timers) goes into a protected `MakeForm()`. I'm choosing a base class over a free helper function because the members are reached by name everywhere (`form->`, `db.Scalar`, `settings`), and inheritance keeps those call sites unchanged. Each suite keeps its own `Form()` because they differ. Network builds optionally. Config-update opens the config tab, shows the form and unlocks the grids. `Count`, `Boxes`, `AllOnline`, `Picture` and `AddRow` are specific to one suite and stay where they are.

The base must keep the teardown order exactly: reset the form before checking that the comm is gone, then disconnect, then restore the directory. It also has to expose `form` as a `std::unique_ptr`, since config-update calls `form.get()`. The include and `using` for the fixture are needed in both files. There's no new behaviour, so the check is that both suites still pass unchanged, including the `TheComm()` null expectation on teardown.